When the meter doesn't answer, refreshing the configuration screen resets the stored curve type to 0, as though the meter had reported that code. A failed read should leave the last known curve type and curve selection as they were, so later logic never acts on a value the meter never gave.

The existing test for a silent meter shows how the refresh behaves today. It injects a NoReply fault and checks that every text box stays empty, that the curve-type, Namur, input and output lists sit at index -1, and that no "S " line goes out. It then expects shared::meter().CurveType to be 0. So the refresh writes 0 into the shared meter state when the read fails. The likely cause is that the failed reply is converted to a number, that conversion falls back to 0, and the result is stored anyway. CurveSelect probably goes through the same path, so I want to check it too.

The fix I want is to store these fields only when the read actually returned a code. One alternative is a "not read" sentinel such as -1. I'm not taking it, because other code probably uses CurveType directly as a code or index. Keeping the last value also matches how the lists already behave: they show nothing, but nothing gets invented.

This ties in with the related pick-during-refresh work, where the refresh must not push an old reply back over a newer user choice. That path still needs a look so both rules hold together.

The test should seed CurveType as 3 and CurveSelect as 1 before the failed refresh. It should then assert both values are unchanged, the lists are still at -1, and no set commands were sent.